Presses are read by polling which keys and buttons went down this frame. On a slow frame, two presses that come together can collapse into one, or a click is handled where the mouse ended up rather than where it was made. Every press should count, one at a time, at the right spot.

Right now anyPress asks GetKeyPressed or IsMouseButtonPressed for the left button, so it only sees presses raylib reports for this frame. swallowInput polls once more and drains GetKeyPressed and GetCharPressed, relying on the held keys becoming "down before". Nothing here keeps a press that was made earlier than the last poll. The menu and play read IsKeyPressed and IsMouseButtonPressed the same way. I want one queue of presses, filled from window callbacks (catchWindowPresses at startup), from which each screen takes one press a frame through a filter. So anyPress becomes takeFramePress with a filter for any key or the left button, and swallowInput polls once and then drops everything waiting, so the presses that came with the one ending a screen do not leak into the next.

A filter matters for edge cases. A right click must not count as "any press" on the splash, yet play does use it. Presses a screen has no use for must not block the one it wants. The header comments need updating too. A test should check two queued presses: anyPress returns true once per frame for each, a right click alone does not count, and after swallowInput nothing is taken.